The window checks that walk each dialog do not yet reach the part selection dialog or the drive selection dialog. Part selection opens two ways: from the PARTPROGMAINTENANCE command that the sidebar sends, and from the Select Part button on the settings alignment tab, which now opens the real chooser instead of a notice. Both ways, and the drive chooser, should go through the same dialog checks as the other dialogs. The dialog should be checked as an operator sees it: a demo folder of parts open and one part chosen.

The dialogs test takes a tag from dialogs_data and opens the matching window. Most rows go through whileOpen with a shared check callback. Settings has its own branch that walks each tab. Part selection and drive selection have no rows. Until now Select Part in FormSettings only showed a notice, so nothing else reached the part dialog from there. It now builds a FormSelectPart, and the main form registers the part commands in connectSubsystems, so PARTPROGMAINTENANCE should open the same form from the command word. I want three rows: "part maintenance", "part selection" and "drive selection", each expecting the Dialog role.

Drive selection is easy. FormSelectDrive().SelectDrive() is modal and fits whileOpen as it stands. Part selection does not fit. When the form opens it walks the repository and pumps events while it does, and isBusy reports that. A single-shot timer that fires inside that pump would run its checks in the middle of the walk and could not wait for it to end. So I use a QTimer that polls every 5 ms. Each tick it skips unless the active modal widget is a visible FormSelectPart that is not busy and whose tvMain tree has exactly one top-level item. The bLooked flag makes sure it runs the checks only once, and the timer stops after that.

For the dialog to look as it does in use, I point RepositoryRoot in the settings key at the demo parts folder under SOURCE_DIR. Then the test finds "Alder Pumps" anywhere in the tree, scrolls to it and clicks it. It waits for isBusy to clear and clicks the first entry of lvParts if that list has any. After that it runs check, saves a grab when ZELK_SCREENSHOTS names a folder, and rejects the form. The screenshot name carries the tag so the two rows do not overwrite each other.

The two rows differ only in how the form is opened. For maintenance I post PARTPROGMAINTENANCE through gFormMain and wait, with a generous 20000 ms timeout, until bLooked is set and no modal widget is left. For selection I open FormSettings and switch tabSettings to index 3, the alignment tab. I click cmdSelectPart once it is visible, and by the time that click returns the poll should have done its work. Then I reject the settings dialog. Both paths end by verifying bLooked, so a form that never showed, or never settled, fails the row and does not pass quietly.

One shared helper needs a fix. checkListRows goes through every QAbstractItemView that has rows and clicks into it. The part form probably holds views that stay hidden in one mode or the other, and clicking a view the user cannot see checks nothing real and may fail. So I skip a view unless isVisibleTo(window) is true, as well as when it has no model or no rows. This should change nothing for views that are shown in the existing dialogs.

The test should pin down four things. Both ways of opening part selection reach a settled form with the demo tree loaded. A folder and a part can be chosen by mouse. The common check passes on the form in that state, and closing it leaves no modal widget behind. The settings test covers the other side on its own: what Select Part writes into txtUserAlign.